The level meter in each channel-strip column is only a narrow lamp strip, with no room for a scale. Users cannot read levels off it. The meter should be wide enough to carry scale ticks, and where the column is wide enough it should also show dB figures beside the lamps.

Right now Column gives the meter a fixed kMeterWidth of 12 pixels. The rect starts at left + 2 and runs between the margins. The content area begins 5 pixels past the meter's right edge. Twelve pixels holds the lamps and nothing else. Other code now offers StepDb and TopLampOfStep, so a scale can be drawn beside the lamps. That scale needs space, and the meter rect has to provide it.

I widen the base meter to 16 so every column gets ticks. Columns whose width is at least 100 get a 32-pixel meter so the dB figures fit too. Making every meter 32 wide would squeeze narrow columns. Because contentLeft is derived from meter.right(), the content area shrinks on its own, and nothing else in Column needs to change. The meter painting code probably needs a look so it fills the wider rect and draws the labels only when there is room. A test should check that the meter width is 16 just below a column width of 100 and 32 at exactly 100. It should also check that the content still starts 5 pixels after the meter.